The page browser builds its "Найти на странице" search field up front, while it is still empty, and keeps it hidden until Ctrl+F. So every browser carries a search field it may never use, and anything that looks through the browser's child widgets has to step around it. The field should appear only when the user first asks to search. Until then the browser should hold only the page view, and search should behave the same once opened.

Right now the constructor creates FFindField, hides it, adds it to the layout, installs the event filter and hooks textEdited to FindText. Start then has to cast the layout to QVBoxLayout and insertWidget at index 0 so the page container sits above the field that is already there. This also spills into the tests: to focus the page, the context-menu test walks the direct children and skips any QLineEdit. I want to build the field on demand inside OpenFind, the first time it runs. OpenFind already returns early unless Started() and isVisible() are true, so FContainer is always in the layout by then. Appending the field with a plain addWidget puts it below the page, the same place it ends up today. Start then only needs layout()->addWidget, without the cast. The member gets a nullptr default in the header, so the check in OpenFind is well defined.

The risk is any other code that touches FFindField, such as FindText, eventFilter or the Esc handling. Those paths probably run only after the field exists, but I still need to check each one for a null dereference. The find test should pin down two things: no QLineEdit child exists before Ctrl+F, and after it one appears, visible and focused. The context-menu test can then just focus the browser's first widget child, which should be the page container.